Opening a panel table file first reads the whole file into one buffer and only then starts parsing it. For the largest tables this briefly holds the entire file in memory as well as the table being built from it, and parsing cannot begin until the last byte has arrived. I want the file read piece by piece and parsed as it comes. The outcome must be exactly what parsing the same bytes from memory gives: the same cells, texts, questions and refusals, including for very long lines, the size limit, and read errors.

Today ReadTableFile opens the file and uses ReadWholeFile to fill a FileBytes buffer. It sizes the buffer from ftell plus one byte, or starts at 4096 bytes and doubles when the size is unknown, and stops once it passes kMaxTableFileBytes. It then closes the file and passes a string_view over the buffer to ReadTableBytes. That function builds a LineReader over the view. The LineReader finds LF with FindLineFeed, drops a CR before it, and treats a final unterminated line as a line. ReadHeader, ReadGrid and ReadSection all take that LineReader. So the whole file sits in memory next to the table being built, and because the file's lines are taken whole, a code text of 16,016 bytes has to stay one line however the file is read.

My plan is to keep a single parser and give it a line source instead of a byte view. I'll pull the line-reading contract, Next(line) plus a Failed() query, into its own header, TableLines.h, with two implementations. MemoryLines keeps the current LineReader behaviour for ReadTableBytes. FileLines reads blocks of a given size from the file, keeps the partial line at the end of each block, and grows the block when one line is longer than it. The body of ReadTableBytes becomes ReadTableLines in the anonymous namespace, taking a TableLines&. ReadHeader, ReadGrid and ReadSection switch to that type. The alternative the code already offers, reading the whole file more cleverly, doesn't remove the full copy, so it doesn't solve the problem. FindLineFeed and its SSE2 dispatch for i386 move along with the line reading; the benchmarks still want it next to memchr, so they include the new header.

The size check stays where it is: fseek to the end, ftell, refuse above kMaxTableFileBytes before reading anything. A file whose size can't be told, or that grows while it's read, has to hit the same limit inside FileLines, which gets kMaxTableFileBytes for that purpose. A limit overrun or a read error must not look like a normal end of file. Otherwise a half-read table would lead to the "damaged table, continue?" question instead of a refusal. So after the section loop I'll check lines.Failed() and return kTableFileInvalid before either question is asked. Header and grid failures already return invalid. Out-of-memory from a growing block is still caught by the existing catch of std::exception.

The edge cases all come from block boundaries. A CR may end one block while its LF starts the next. A lone CR may sit at the very end of the file, where it has to stay part of the line as in memory, since a line ends only at LF. A line may be many blocks long. A file may end in the middle of the header. I also need to check that every caller uses a returned string_view before calling Next again, because FileLines will reuse or move its buffer. That looks true for ReadSection's callback pattern, but it still needs a look.

ReadTableFile gains a blockBytes parameter with a default, kTableReadBlockBytes at 64 KiB, declared in the header. Callers stay unchanged, and tests can force tiny blocks. The header comment about reading whole, and the FindLineFeed declaration, go. The Windows benchmark should also time the read through a real file, so the open path is measured as users hit it.

The test should show that reading from the file gives the same outcome as ReadTableBytes on the same bytes. That means comparing the result string, path, bitmap name, extra text, dimensions, every cell's code, index, count, memo and texts, and the questions asked. The inputs should cover a truncated head, a foreign section, a missing final line end, CR LF lines with 300-byte texts, and a trailing CR. Block sizes should include 1, 2, 3, 7, 64 and the default.